The recalc job reads each record with its own seek-and-read code instead of the shared record reader, so its idea of a cut last record can drift from the other tools. It should read records exactly as they do: a cut record the length counts is its bytes then zeros, and anything short of that stops the job.

Today RecalcFile zeroes the slot, seeks with data::RecordPosition, calls ReadBlock and fails only when status is positive or nothing came back. Any non-empty short read passes, including a tail the file's length would not count as a record, for example after the file shrinks between counting and reading. It kept its own loop because ReadRecordAt used to reject every short read, which would have refused a legitimate cut last record. Now ReadRecordAt zero-fills past what it got and accepts a cut record only when RecordCount says it is one. Otherwise it returns its not-a-record code, so I can call it instead.

The failure status becomes whatever ReadRecordAt returns, either a positive DOS status or its not-a-record code, rather than -1 by hand. The data/address_file.h include goes, since RecordPosition is no longer used here, but that still needs a build check. Tests should cover a recalc over a file whose last record is cut near the counting threshold, and a file cut short after counting, which must stop with kRead and not overwrite.